The automation interface that scripts drive the app through can be blocked by stray clients. Connections that open and never send anything appear to stay open indefinitely, so enough of them can shut out the real script. Unproven connections should be capped and dropped after a short time without a valid line. A client that has shown its token must stay connected. Automation also needs to reach the label beside the agreement check box, table cells, pager tabs and date pickers. When the addressed table, pager or outlet does not fit, the error should name it, so scripts fail clearly.

The automation server listens on a local port and writes a handshake file holding a token. Each command is one JSON line carrying that token. The existing test drives this over a real socket and checks that every line gets an answer and the server keeps running. Nothing in that test covers a client that connects and then stays silent. From the need described, such a socket probably holds its place and its read buffer for as long as the peer keeps it open. A flood of them could crowd out the script that actually has the token.

My plan is to treat connections in two stages. While a connection has not yet sent a valid line, it counts against a small cap and runs against a deadline. Anything over the cap is closed at once, and anything past the deadline is closed. Once a line with the right token arrives, the connection leaves that pool and is not timed out again. I could instead put a read timeout on every connection, but then a real script that pauses between commands would be dropped. A limit on total connections would not help either, because it counts the authenticated client alongside the strangers. The test also needs the deadline and cap to be adjustable so it can use 300 ms and 4 rather than whatever the production values are.

The test has to allow for the operating system's listen queue. Opening hundreds of sockets at once could fail at the kernel rather than in our code. So I open them in batches of twenty and wait until none is still connecting or looking up the host. After that, all but at most four should be closed. Those four should also close once the deadline passes. Then a fresh client connects, sends a "window" command with the token and gets an ok answer. It must still be connected 500 ms later, well past the strangers' 300 ms. To read that answer while client and server share one event loop, I need a helper that waits for a full line with a bounded wait.

Both new tests need the same setup. It consists of a scripted API answering GET /cards with errorType 3, a test context, a delegate that has finished launching, and a started server with the token read back from the handshake file. I will gather that into a small session helper with a run method that inserts the token and calls handle directly. The socket path is only needed for the starvation test.

For reachability, the flow starts at the welcome screen, where btnNext is hidden at first, so I have to wait for it to show. Then I tap Next once, and five more times through the introduction pages. That should land on TermOfUse2ViewController. Tapping btnLabel there should leave btnAgree reported as selected in the outlets dump.

The error paths matter as much as the successful ones. A cell tap naming a "tableView" that is not on screen should produce an error mentioning tableView. A pagerTab command where there is no pager should mention the pager. A setDate aimed at btnLabel, which is not a date control, should name btnLabel. Messages that name the target make a script's failure obvious. The server-side handling of table, row, pagerTab and setDate still needs a look to see which of these already exist and how their errors are worded.